The main window class carries everything to do with recovery copies: the timing constants, the clock that tests replace, the half-second timer action, the status line, the offer made at start-up, the copy store and the bookkeeping of when a copy is due. It is spread through the window's public and private parts and its own source file. The format keys and the error check already live apart from the window as small groups of their own. Recovery should be set apart in the same way, so the window class shrinks and the recovery behaviour can be read and tested in one place. What it does must not change.

Today the window holds all the recovery state directly. There are three timing constants: `recovery_quiet` (3000 ms), `recovery_interval` (2000 ms) and `recovery_longest` (10000 ms). There is a replaceable `clock`, plus `recovery_timer_Action`, `recovery_copy`, `offer_recovery` and the `recovery_status` label. Privately it has `recovery()`, `drop_recovery_copy()`, the `recovery_` store pointer, and the fields `copy_behind_`, `behind_since_`, `last_change_` and `last_copy_`. The private `history_changed` sits under the main_window_recovery.cpp heading, and the question texts for recovery copies are declared beside the window's other question texts. None of this touches the rest of the window except through the history, the file name and the open and closing state. That makes it a natural unit to lift out.

I'll follow the pattern of `formats` and `errors` and add a group class in its own header. The window owns it as a public member built with `*this`, and it becomes a friend the way `format_group` is, because it still needs to read private state. The other option the code suggests is to keep the members and only move the implementation file. That would leave the header as crowded as it is, and tests would keep reaching into the window for clock and timer details. With a group, tests write `model_->recovery.clock` and `recovery_group::recovery_quiet`, and the view binds `model_.recovery.recovery_status` and drives `model_.recovery.recovery_timer_Action()`. I'll keep the member names inside the group as they are so those call sites only gain a prefix.

`history_changed` stays on the window, because it also updates the title. It keeps its guard against a window not yet opened or already closing, calls `show_file_state`, and then hands on to the group's own `history_changed`. The clean exit in `close` now calls the group's `close` in place of `drop_recovery_copy`, and `open` calls `recovery.offer_recovery()`. The recovery question texts (`recover_text`, `recover_changed_text`, `recovery_unreadable_text`, `recovery_failed_text`) move to the group's header. The comment about where question texts live, and the file overview at the top, have to say so. The `files::recovery_store` forward declaration leaves the window header. Whatever `#include`s main_window_recovery.cpp relied on need a look once that file's contents move.

One edge case is initialisation order. The `recovery` member is declared in the public section, ahead of the private `plat_`, the history and the other members. So the group's constructor runs before those exist. It must only store the reference and touch nothing else until later; creating the store lazily, as `recovery()` does now, keeps that true. On destruction the group goes after the later members, so its destructor must not reach through the window either.

Behaviour has to stay the same. A clean close still discards the copy. A failed write still shows `recovery_failed_text` in the status line. Undoing back to the saved state still clears that line and the copy. The status label keeps its name "recovery_status", so the view's object names and the status-bar visibility wiring still work.

The existing tests should pin this down with only the prefix changed. Visiting every tab after a load leaves no recovery copy once `recovery_longest + recovery_quiet` has passed, and quitting asks nothing. On a platform with no state folder, a change followed by `recovery_quiet` shows the failure status, and undo hides it again. The clock is set back at the end so later tests are not affected.